The fake opener used by the UI tests declares open() and openUrl() in its header but keeps their few-line bodies in a separate source file. The whole double should be readable in one place, like the other small test helpers being tidied now.

Today the header holds only the declarations of the two overrides. The recording and answering happen elsewhere, even though the header's own comment spells out the contract: openedPaths() holds the paths given to open() and the local files of openUrl(), in order. Each body is a line or two. open() records nativePath. openUrl() records url.toLocalFile() only when url.isLocalFile(). Both return the result set by setFallbackResult(). I am writing them inline, matching how ScriptedDialogs' answer, type and cancelInput are being folded into their header.

Calling toLocalFile() and isLocalFile() needs the full QUrl type, so the header must include QUrl. A non-local URL must still be answered with m_result while recording nothing. The now-empty definitions probably have to leave the source file, and that file and its build entry still need a look. No test behaviour should change. The existing tests that read openedPaths() are what confirm that.